The paste parser already reads clipboard text into digits plus a sign, or a refusal reason, but nothing actually enters that number into the calculator. Pasting should type the number as if keyed, a minus applied through the sign-change key. Any refusal should leave the calculator, display and tape untouched.

Today ReadPaste turns UTF-8 text into PasteKeys (the typed digits and decimal point, plus a changeSign flag) or a PasteRefusal, and RefusalText gives the spoken sentence. What is missing is the step that reads the clipboard and drives the calculator. I want one function that takes the ClipboardPort, the Calculator and a callback for the sign change key. An unreadable clipboard gives Unreadable. The separators come from calc.tape().separators(), so the parse matches the calculator's locale. Parse refusals are passed through. Calculator::TypePasted types the keys, and if it fails I return DoesNotFit. I take the sign change as a callback rather than calling the engine myself, so that it follows the button's click route. It runs only after the digits succeed, so a refusal never leaves a half-applied sign.

The header needs the ports include and a forward declaration of engine::Calculator. The test should cover each refusal (unreadable, empty, not a number, too many digits, does not fit, including a negative that overflows). In each case it should check that state, snapshot, tape and the callback count are unchanged. It should also check the displays for successful pastes, including a negative one and one appended to existing digits.